The shared internal header leaks `xqm::kPictureWidth` into every file in the `vk6` namespace through a namespace-wide using-declaration. Each file should name what it takes from `xqm` itself, so dependencies on the shared format stay visible and the header stops polluting everyone.

Today the internal header carries a `using xqm::kPictureWidth;` at `vk6` namespace scope. Any file that includes it can write bare `kPictureWidth`, and other `xqm` names are probably pulled in the same loose way. This file's colour-conversion routine stores each row at `destination + kPictureWidth * row`, both in the flat-chroma path where `cb.step` and `cr.step` are zero and in the per-row chroma path. Once the header stops supplying the name, that unqualified use will no longer compile.

I will drop the header's using-declaration and make each consumer state its own needs. Most files get local using-declarations, or `using enum` for `CopyShape` and `CoefficientCode`. Here the name appears only twice, so I will just write `xqm::kPictureWidth` at both sites rather than add a declaration. Stride and behaviour stay the same. The check is a clean build of every file, plus the existing decode tests, which should still pass unchanged.